The test that checks each demo program draws, frame for frame, what its benchmark object set draws never proves that colour-keying works. It runs on the shipped pictures unchanged, and nothing in them is guaranteed to hit the transparent key colour. So a program or object set that ignored the key, or keyed the wrong colour, would still pass. The test should force a keyed region into the picture each program draws first. It should confirm both sides still agree frame for frame and that the window fill shows through that hole on the first frame.

Right now DrawsWhatItsObjectSetDraws runs the program in the shared `dir` on the stock run folder. It saves every frame up to `program.compared`, builds the object set from `run_folders()`, and compares frames on a target filled once with `program.fill`. The comment says the window is filled once, but the fill only matters if some part of it stays visible. With the stock backdrops it is probably fully covered, so the key colour path is never exercised by this comparison.

To pin keying down I need a picture in which the key colour is known to be present. I don't want to edit the shipped assets. Instead I give each run its own folder: a `TempDir`, with a subfolder named after the test. I copy the program's run folder into it with `copy_run_folder` and repaint a small 10 by 10 square at the origin of the backdrop in the key colour. The program then runs in that folder, and the object set is built from the temp root so it loads the same modified picture. That depends on the object set factories resolving files by the test's name under the directory they get. I need to check that `bench::scene_set`, `blink_sprite_set` and `blink_objects` do that before relying on it. Passing the temp root instead of `run_folders()` is the point: both sides must see the same altered bitmap.

Program needs to know which file is drawn first and what its key is, so I add two fields after `fill`: a path relative to the folder, and an Rgb. For the two blink programs that is img_fond.bmp keyed by magenta. For the scene demo it is Ressources/background/background.bmp keyed by black. Note that the scene demo's comparison picture is icepeak.bmp, not the backdrop, so the two fields are separate. The instantiation list has to grow accordingly. `kMagenta` may not exist yet as a constant next to `kBlack` and `kWhite`; I'll check and add it if needed.

Edge cases: SDL_LoadBMP can fail if the path is wrong, so I assert non-null with SDL_GetError before touching the surface. The hole is filled with SDL_MapRGB on the loaded surface's format, so it works whatever the bitmap's depth is. Choosing the origin keeps it inside any picture size. Only frame 1 is guaranteed to show the fill there, since later frames may draw sprites over the corner. So the pixel check is gated to k equal to 1, written as `k > 1 ||` so it sits inside the loop after the frame diff.

The test should therefore pin two things. First, that the program and its object set still match pixel for pixel with the keyed picture, using `load_saved_frame` from the per-test folder rather than `dir`. Second, that `pixel_at(display, 0, 0)` equals `program.fill` on the first frame, which proves the hole really was transparent and not drawn in the key colour.